The shared launcher state is one flat struct whose lock rules live only in comments ("REQUIRES state_lock", "touched only by exclusive jobs"). Nothing checks them, so a job or the window can read or write a field under the wrong lock, or under none, and nobody notices. The settings the news job uses are also read in a way that only works by convention. The phase is kept as a raw integer, the status is a finished Spanish sentence, and jobs are started with a bare bool. I want each piece of shared data to have a clear owner and lock, with the compiler checking the locking, so that concurrency mistakes are caught at build time.

Today LauncherState mixes everything in one struct: the settings in use and the pending hand-over, the phase and status text, the news, the manifest and the download and delete lists, the progress counters, the worker slots and the control flags. The locking is described only in comments. The live settings are written by ApplyPendingSettings under both job_lock and state_lock, because the news job also reads them. pending and pending_dirty are marked "REQUIRES state_lock". The manifest fields are said to be touched only under job_lock. The compiler knows none of this. It is also hard to see at a glance which thread writes what.

I'll split the struct by owner. The hand-over gets its own lock. It holds the pending settings, the dirty flag, and a copy of what the last exclusive job took up, so the news job reads that copy instead of the plan. What the window shows goes on a board with its own lock: the phase, the settled phase, the status and the news. The manifest, its ETag, the lists, the ready flag and the live settings all sit under job_lock, which every exclusive job already holds for its whole run. The progress counters and the worker slots become one group, and cancel, downloads_held, exclusive_jobs and retry_pause become another. Each guarded member gets a GUARDED_BY annotation, and the std::mutex uses become an annotated Mutex from core/mutex.h, probably a thin wrapper. With that, Clang's -Wthread-safety enforces the rules instead of the comments.

I could keep std::mutex and just tidy the comments, but that leaves the same unchecked promises. I could also put everything under one lock, but then the window would wait behind a check that holds job_lock for a long time. Splitting by writer keeps the window's reads cheap. ApplyPendingSettings gets REQUIRES(state.plan.job_lock). The exclusive branch of RunJobWrapped moves into a small function that takes the lock with MutexLock, so the analysis can see the lock held across the call.

Some smaller cleanups go in at the same time. The phase atomics store UpdatePhase directly instead of uint32_t. The list of settled phases inside SetPhase becomes IsSettledPhase, so other code can ask the same question. The status becomes a Message and is turned into text by StatusText, which copies it under board.lock and then calls Sentence. A Message compared with its operator== still decides whether notify fires. The bool parameter of StartJob and RunJobWrapped becomes JobKind. Exceptions in an exclusive job now produce kInternalError or kInternalUnexpected messages instead of hand-built Spanish strings.

The lock order has to stay acyclic. The outermost lock is job_lock, then the cache's lock, then either board.lock or handover.lock (never both), then a WorkerSlot's lock. The news job runs beside exclusive jobs and cannot take job_lock, which is why it reads its settings from the hand-over. NewestSettings should prefer a pending hand-over that no job has taken up yet, since that is the player's newer wish. Every caller needs updating: state.cancel becomes state.jobs.cancel, the counters move under progress, have_plan becomes plan.ready, and SetPhase callers pass Messages. The update-check code and the CLI need rework as well, and the CLI now includes update/engine.h.

Tests should pin down the following:
- SetPhase calls notify only when the phase or the message actually changed.
- settled_phase moves only on the five settled phases.
- An exception thrown in an exclusive job leaves the phase at kFailed with the internal-error message.
- A change of folder or server through the hand-over clears plan.ready.
- NewestSettings returns the pending settings while they are dirty and the current ones otherwise.
- A build with -Wthread-safety as an error catches any access that breaks the annotations.